The key capture box decides whether a late key release still counts, and whether losing the focus disarms mouse capture, by asking which window has the focus. The window system may give a window the focus only some time after it shows, or never. So the box can throw away a key the user really let go over the editor, and its rules for covered or closing editors are harder to trust than they should be. A release should count unless the editor is closing or a window of the program stands over it. Losing the focus should disarm unless such a window is over the editor. Neither answer should depend on focus timing.

Today a waiting release is settled through `TakePendingRelease`, which gives up unless `EditorListening` holds. That check needs three things. The editor must not be hidden after having been shown. No modal window other than the editor may be active. And `QApplication::activeWindow()` must be null or the editor. The last condition is the weak one. Which window is active is whatever the window system has gotten around to. After a message closes, or while the editor is only just coming back, a release the user really made over the editor can be thrown away because focus has not arrived yet. The modal stack is different: `activeModalWidget` reflects a window from the moment it shows until it hides, whatever the focus does.

The focus-out path has the same muddle. `FocusTakenByQuestion` keeps an `asking_` depth, counted in and out by the small `Asking` guard around `CheckKey` and `KeyUp`, and it also checks the modal widget's `isVisible()`. When it is true, `focusOutEvent` returns early, so a pending release is neither settled nor disarmed and is left for the timer. I think all of this reduces to one fact: a modal window of the program, other than the editor, is on top. Whenever the box's own question is open it is that modal, so the depth counter says nothing more. I'll pull this into `EditorCovered`, which is true when `activeModalWidget()` exists and is not `window()`.

Release rules then become `ReleaseCounts`. A release counts when the editor is not closing, meaning it has not been explicitly shown and then hidden, and is not covered. The active-window test goes. One consequence is that a release let go just before the user switches to another application now counts. That matches "the focus moving on takes a waiting release at once", and the header comment has to say so and drop "another window has the focus". `focusOutEvent` always calls `ForgetKeysDown` and then `TakePendingRelease`, and the rules decide the outcome. `LostFocus` runs only when the editor is not covered, so the box stays armed for the click that comes back after a question or message.

The `hideEvent` override and `DropPendingRelease` can go. As the editor hides, the focus leaves the box before the hide event arrives, so `focusOutEvent` has already settled any waiting release. At that point the editor is explicitly hidden, `ReleaseCounts` is false, and nothing is asked. Keys-down memory has also been cleared there. A release that is still pending but never sees a focus-out is probably covered too, because the timer leads to the same check. I should still look at whether the timer can fire after the editor is destroyed rather than only hidden.

Edge cases I want to keep in mind. A question shown but not yet focused must still count as covering, which the modal stack gives. A question from `KeyUp` itself takes the focus while the box is mid-call; with the depth counter gone, that relies on `activeModalWidget` being set by show time. The F1/F2 warning and the clash prompt both come up this way. A nested modal, such as a message over a dialog over the editor, still reads as covered.

The tests need to stop assuming focus arrives on show. The question recorder should answer only once a question has focus, with a bounded wait, and note owners by window name so comparisons survive the windows being gone. A question left open well past its answer should be closed and reported as a fault with its text, rather than hanging the run. Tests should pin these behaviours:
- a release let go as the editor closes asks nothing;
- a release under a message or question asks nothing;
- the box's own question does not disarm mouse capture;
- moving to another control settles the release and disarms;
- every question is owned by the window it blocks.